The test support is split. The app-level tests include a catch-all "fakes.hpp" with its own `test::FakeWindow` and `test::AnswerProbe`, whose answers carry a `payload`. The plugin fakes and the shell's window fake each define their own answer type. I want one shared window fake and one answer type with the same field names everywhere, so tests read alike and there is a single definition to maintain.

This discovery test now pulls `test::FakeWindow` and `test::AnswerProbe` from "fakes.hpp". Its `answered_null` check reads `answers[0].payload`. Elsewhere in the tests, the shell core's window fake defines an `Answer` with an id, `ok` and `value`. The plugin fakes define another `Answer` with `answered`, `ok` and `value`. Having three definitions of the same idea is what I'm removing. The shared answer type in the support headers uses `value`, so here I switch `payload` to `value`. I also move `FakeWindow` and `AnswerProbe` from the `test` namespace to the `testing` namespace. The includes change from "fakes.hpp" to "support/answers.hpp" and "support/fake_window.hpp". I keep the test's logic the same: exactly one answer, ok, and a null value.

Other files change with this one. The dispatch test gets the same renames. In the shell core, the window fake becomes `RecordingWebWindow` so it doesn't clash with the shared `FakeWindow`. The shared answer type has no call id, so the shell's bridge tests read the id from the script on its own. I still need to check that no other test includes "fakes.hpp".